The "reset" benchmark mode currently starts up a full Qt application, with the offscreen platform forced when QT_QPA_PLATFORM is unset, even though it shows no window. It should run without that GUI setup, like "prepare", so it stays lightweight and its measurements are not skewed by application startup.

Right now main dispatches on `which`. Only "prepare" returns before `QT_QPA_PLATFORM` is defaulted to "offscreen" and a `TApplication` is built. "reset" sits after that, next to "search", "search-update", "refresh" and "paint", so it pays for a GUI application. My understanding is that it shows neither a window nor the progress window. I'll confirm that by checking that `reset(at)` uses no widgets or anything else that needs a QApplication. If it did, moving it would crash.

The fix is to move the "reset" branch up next to "prepare", before the environment tweak and the `TApplication`. I'll also add a comment marking the remaining modes as the ones that show a window, or the progress window over none. Moving it is better than creating the application lazily, because the existing early-return pattern already covers this case. A test should run "reset" on a machine with no display and check that it still succeeds and returns the same result.